A template can look fine in the designer and still print a field whose content does not fit its box, cut off or spilling over. Today nothing says so until paper is wasted. I want the report code to tell whether each printed text fits its box. When one does not, it should name the template object, the data row the text came from (if any) and the page. Fitting must be judged the way the text really prints, at a printer's resolution. Rotation, line breaks and wrapping all count, so that a field reported as fitting does not clip on paper.

Right now the painter's drawText builds its font inline. It resolves the family, scales the point size by the wanted resolution over the device's logicalDpiY, sets bold, italic, underline and strike-out, and turns hinting off. Nothing else can reproduce that setting, so any measure taken elsewhere would differ from what prints. I will pull the font, the alignment and wrap flags and the text with plain line breaks into one shared setting. The scale becomes a parameter, so drawing and measuring both start from it. The measure will be made at a resolution of its own and never the screen's, because the screen's dpi is arbitrary and each device rounds glyph advances to its own dots.

On top of that I want three things. The first gives the size in millimetres that a text item needs. The second says whether an item fits its rect. The third walks a whole laid-out document and lists every text that does not fit, with page, source object, row, text and rect. For that last one the draw items must carry where they came from. The layout has to stamp each item with its object name and, for data bands, the data row. Titles, footers and padding rows get -1, and so do the frames of padded empty rows, since they belong to no data row.

The edge cases shape the rules. A rotation of 90 or 270 swaps the box's width and height before comparing. CR LF in the text is a line break even when word wrap is off. With wrap on, a Latin word longer than the line cannot be broken, so it overflows even in a tall box, while CJK text wraps between characters and fits a tall enough box. A single line fits a box exactly as high as the font, 9 pt being about 3.2 mm, and not a lower one. Empty text always fits. The comparison needs a little tolerance so that a box of exactly the measured size fits, yet half a millimetre less does not.

The rect reported for an overflow is the text area after the memo's inner padding. For a 20 mm memo that is 20 mm less twice PxToMm(2). That rect is what the text is laid into, so it is the right thing to compare and to show.

Other parts follow from this. The designer can use the document-wide check to outline memos that cannot hold the widest content, without touching what gets saved. The receipt side probably needs a widest possible receipt to feed it. Those still need a look when I wire them up.

In the report tests I want a data-driven table over text, box, wrap and rotation. It should check the fit verdict and also that the document-wide search agrees with it. One test should pin the exact-size boundary in both width and height. Another should render at 300 and 600 dpi and check that the ink ends within half a millimetre of where the measure says. A layout test should confirm title, data and footer items carry the right object and rows, with the padded rows' frames unowned. The last should lay out a narrow memo over three rows with the long name in the middle. That gives two pages, and the search should find exactly one overflow: on page 0, from the narrow memo, at row 1, with that text.